The help window exposes its contents list, page browser and Back/Forward/Contents actions as public members, so tests and other code reach straight into it. These should become private like the window's other internals. Tests still need some way to find the three toolbar actions from outside.

Right now frmHelp declares lstContents, txtPage, cmdBack, cmdForward and cmdContents in its public section. The constructor creates the three actions through toolbar->addAction with a standard icon and a caption, but it never names them. Once these members move into the private section next to m_folder, anything outside the class can no longer reach them directly. The widgets can still be found by object name, as the prefs tests now do with dialogControl and arrayControl. Actions without names can only be picked out by their visible text, and that is fragile.

So I'll give each action an object name that matches its member: "cmdBack", "cmdForward" and "cmdContents". I'm not adding public getters, because that would just bring back the exposure I'm removing. I still need to check that lstContents and txtPage already have object names, and to update the help tests that use these members. A test should find each action by name through findChild on the window and confirm that Back and Forward start disabled.